The serve command has no way to name pages of other origins that may call the service, other names of this machine that clients put in Host, or how long a call without Prefer waits before 202 with Location. The --token-file help also omits the owner-only mode the service now demands.

Today serve registers --config, --journal and --token-file, then the shared connection options. The options struct now carries AllowedOrigins and HostNames as string vectors and MaxWaitSeconds defaulting to 30. The serve code also refuses a token file that belongs to another user or that grants any group or other bits. Users need flags to fill these fields, and the help should say up front that the token file must be mode 600, so a refused start is not a surprise. I want three plain command-line options and not keys in the config JSON, because that file is about devices and these settings cover the whole service. Binding CLI11 to a vector lets --allow-origin and --host-name repeat. The "default 30" in the help matches the struct default.

Still to check is how the serve command copies these fields into TServeApiOptions and its Policy. Tests should pin down three things: repeated origins are all honoured, an unlisted Host is refused, and --max-wait bounds the wait before 202.